The start-up code still uses the old naming style: `frm`-prefixed class names (`frmSplash`, `frmProfiles`, `frmMain`), Hungarian-style `b` flags, PascalCase globals and free functions such as `Main`, `AppSettings` and `LoadSettings`. It should follow the project's current conventions: descriptive class names, camelCase functions, globals and members, and headers named after their classes. This makes it consistent with the rest of the code and easier to read. Behaviour must not change.

The entry routine `Main` does several things in order. It clears `bMainReady` and points `AppSettings.IniPath` at the settings file in the program folder. It then loads the settings and shows `frmSplash`. If either the general or the quick profile is empty, it runs `frmProfiles` and exits with 0 when `bOKPressed` is false. Otherwise it opens `frmMain` on the encoder and the pending list. All of this flow stays exactly as it is. Only the names move: `runApplication`, `mainWindowReady`, `appSettings.iniPath`/`generalProfile`/`quickProfile`, `settingsPathFor`, `programFolder`, `loadSettings`, `SplashScreen`, `ProfileDialog` with `okPressed`, and `MainWindow`. The headers follow their classes, so profiles_dialog.h becomes profile_dialog.h and splash.h becomes splash_screen.h. I keep `objEncoder` and `updateSessionServiceFile` as they are for now; widening the rename further is a separate step.

This is a rename across the project, so every caller has to move in the same step or the build breaks. The start-up test calls the entry point, looks up the dialogs by type, and reads and sets the ready flag. The screenshot tool builds each dialog and fills in the settings fields. The profile dialog test uses `okPressed` and a renamed prompt label. Existing tests should keep passing without any change in behaviour. Three paths in particular should stay covered: cancelling the profile prompt returns 0 without opening the window, having both profiles set skips the prompt, and the window reports itself ready once it is shown.